The window-text helper used by the Wine tests reports each child control's identifier, text and checked state. It says nothing about whether the top-level window itself is showing. Tests need that, to check whether the program's window is visible or hidden after an action.

Today the tool waits for a window with the given title. If none appears it exits with status 1. Otherwise it walks the children with EnumChildWindows and PrintControl, printing one line per control. A window can exist while hidden, for example when it is minimized to the tray or not yet shown, and a test cannot tell that apart from a visible one. The simplest fix is one leading line, "window", a tab, then "visible" or "hidden", taken from IsWindowVisible on the found window. It goes before the control lines so it has a fixed position, and it uses the same tab-separated shape as those lines, so existing parsers keep working.

I also update the header comment to describe the new first line. Existing tests that compare the full output probably need that line added, which I still have to check. A test should confirm the line reads "visible" for a shown window and "hidden" for one that exists but is not shown.